The thumbnail cache thinks it is up to date when the system changes which font family it actually draws with. The digest covers only the requested fonts, colours and renderer version. If a font is substituted differently, or the text backend changes, old thumbnails are reused and show the wrong text. The cache should notice this and redraw.

Today CThumbnailStore computes the drawing digest from doc_.Settings() alone, in three places: Open builds the CacheExpectation, OnLoad resets the extras store, and Build compares against previousDrawing. The digest records the requested LogFonts. It says nothing about what the canvas backend resolves them to, so a changed fontconfig substitution or backend version leaves the digest the same, and stale images pass as valid. DrawingDigest now takes a CanvasFactory. When it is given one, it asks a 1×1 canvas to make each of the two fonts and hashes whatever DrawnWith() reports. So in all three call sites I pass canvases_, the factory the store already draws with. That way the digest reflects the backend that really paints the thumbnails, not some separate font probe. All three sites must pass the same factory. Otherwise Open, OnLoad and Build would compute different digests and the cache would be thrown out every time.

The parameter has a default of empty, so callers without a backend keep hashing only the requested faces. The tests should pin down four things. The digest is stable for the same resolved family. It changes when the family changes. It changes when the backend version suffix changes. It differs from the digest computed with no backend at all. The existing parts-view test has to build its expected digest with QtCanvasMaker, so that it matches what the store computes.